When reading or writing a file fails, the error message quotes the file's path exactly as given. A path can hold control bytes, terminal escape sequences or a NUL. Those bytes then land raw in the message text and in whatever shows it, such as a terminal, a log or a dialog. That can garble the output or hide what the path really was. Error messages about file reads and writes should spell such paths out in a readable form, so the user can see which file failed and the surrounding output stays intact.

readFileBytes and writeFileAtomic build every failure message by gluing the path straight into an EM. In readFileBytes that covers a failed open, a file that isn't regular, a file that is too large by its stat size, a read error, and a file that grows past the cap while it is read. In writeFileAtomic it covers a failed mkstemp, the fail lambda used for the intermediate steps, a failed close and a failed rename. The path comes from the caller, sometimes from user input or from the contents of another file. Whatever bytes it holds pass through unchanged into text that later reaches stderr or a message box.

Other places in the project are being moved to a shared printable helper in core/text/printable.h. The directory-map code uses it for the root path, the about-info code uses it for a bad version string, and the CLI batch mode uses it for echoed errors. Using the same helper here keeps one definition of "readable". I could sanitize at the point of display instead, and the CLI's err does now pass text through readableMessage. But the messages leave these functions as EM objects and may be shown by other front ends. Making them readable where they are built covers every consumer. So I wrap each path occurrence in printable(path) and leave the rest of the text as it is: the reason from sysError(), the size figures and the cap.

The system calls themselves still get the raw path.c_str(). Only the message changes, not which file is opened, stat'ed or renamed. The temporary name tmpl never appears in a message, so it needs nothing. One line grows too long after the wrap and needs reflowing, with the same text. I also add the include.

A test should call readFileBytes on a path that holds a control byte or an escape character and doesn't exist. The caught message should contain the path's printable rendering and not the raw byte. Another test should give a regular file larger than a small cap and check the "is too large" message the same way. Ordinary ASCII paths should come out unchanged, assuming printable leaves plain text alone, which is worth confirming against its definition. For writeFileAtomic, a target in a directory that doesn't exist makes mkstemp fail, and that exercises the first message.